Some subscriber workbooks are refused or read short today. An industrial sheet saved without its title row or its headings loses its first metering points, because reading always starts at row 3. A households feeder written with its own letter, such as "Л-8", "Л 1" or "Ф-3", is not taken as written. Only "Л8", "л8" or a bare number are understood. These sheets should import every point and feeder as the people who typed them meant.

Today the industrial reader assumes a title and a row of headings and starts at row 3. A sheet trimmed of either has its first points at row 1 or 2, and those are skipped. I want to start at row 1 or 2 when that row's column 1 already holds a point's row number. That means a whole non-negative number, or digits with an optional trailing dot. Row 3 stays the fallback. The trap is the row of column numbers ("1" … "6") under the headings, which would also pass. I tell it apart by column 6, where a real point names its station and the numbers row has a number. So I accept the row only when column 6 is blank or is not a number.

HouseholdsFeeder accepts "Л" or "л" only when digits follow directly, so "Л-8" or "Ф-3" are not taken as written. I keep "8" becoming "Л8" and "л8" becoming "Л8". Any other form that starts with a letter (I need a letter test that covers Cyrillic, Ukrainian and Latin) stays as written. The end of the data also needs care. A gnumeric sheet numbered by a formula that may give "" keeps an empty result that may be a formula never calculated. Treating that as the end silently drops rows, so such a cell must refuse the workbook by its cell. I am also adding a LastSheetRow overload for TSheetReader that uses its Blank check. It probably needs the same end-of-data rule, which I still have to check. Tests should cover the first row for a sheet without title and one without headings, the numbers-row case, and the feeder spellings.